The Python constructors for NewDatasetEntity and UpdateDatasetEntity are hand-written factory functions. Each repeats every member and its type in a fixed positional order, and that order must match the catalogue signature by hand. The two object fields, ds_entity_info and files_category, are kept out of the field tables and get separate getter and setter registrations. Adding or renaming a field means editing several places that can drift apart. The constructors and attributes should come from one description of each record, and the object fields should keep handing out the very object they hold.

Today each entity class registers a constructor through a factory in an anonymous namespace, make_new_dataset_entity or make_update_dataset_entity. Each factory takes every member as a typed parameter and moves it into a fresh record. Attributes come from read_write(fields()), but ds_entity_info and files_category are not in the field tables. They are added with explicit getter and setter registrations, and a comment says they return the held object rather than a copy. So a record's shape lives in three places: the struct, the field table and the factory signature. The factory's parameter order also has to agree with whatever the catalogue signature says. Nothing ties them together, so a mismatch would likely only show up when the constructor is called.

The binding layer now offers ClassDef::constructor_from, which builds a constructor from a field table. It reads the catalogue signature's parameter names, in Python's order and with Python's defaults, and stores each converted argument into the member of that name. With it I can delete both factories and pass fields() to constructor_from. That requires the two PyRef members to be in the tables. Otherwise the constructor would have no member to store their arguments in, and the explicit getter and setter lines would still be needed. I add attribute entries for ds_entity_info and files_category to both tables in the header. I also move the "hand out the very object" note into the header comment, since the table now carries that guarantee. Another option is to keep the factories and check them against the signature, but that keeps the duplication this work is meant to remove.

Several edge cases need care. The field tables also drive JSON, and the JSON writing documented in the header comment follows declared order. Adding the object fields at the end of each table might therefore change to_api_json output or parsing. The "body keeps rules of its own" comment suggests to_api_json is hand-written, but I still need to look at that. The catalogue signatures for both classes must name every constructor parameter exactly as its field name. A misspelt or repeated name should now be refused when the class is built. Optional members such as location_id and split need defaults in the signature, or callers must pass them. The PyRef attributes must still return the held object and not a copy.

Tests should pin down a few things. Constructing each entity with keyword arguments should put every value in the right member. The ds_entity_info and files_category getters should return the identical object passed in, checked with Python `is`. The other constructor-from-table tests cover a wrong signature being refused at class build.